The window-state code does not follow the project's formatting rules. Its header and source files, the GTK glue and the tests write pointers and references with the symbol against the type, and put an `if` body on the same line as its condition. Other code keeps the symbol against the name and puts such bodies on their own line. The whole module should be brought into the project's style so that reformatting other files does not produce noise here and reviews show only real changes. Behaviour must not change.

The header declares its operations with the reference or pointer bound to the type: `encode`, the two `accepts` overloads, `restores_size`, `load`, `save`, `restore` and the defaulted `operator==` on `WindowState`. The matching source file does the same. It also puts one-statement `if` bodies on the condition line, for example the early `return std::nullopt` checks in `decode`, `load` and `state_path`, and the `EINTR` retry in `save`. The GTK shell file and the test fixture have the same habits. One line in `monitor_of` also runs past the line limit.

This is a formatting-only pass, so I want the formatter's output applied across all of these files together rather than hand edits. I move `&` and `*` to bind to the name, and break short `if` bodies onto their own lines. Over-long lines get wrapped, including the `Monitor` construction. In the test file, the `requires` clause on `PrintTo` loses its indent, and the one-line body joins the signature. In the header only the declarations' spelling changes. Comments, names, signatures and defaults stay the same, so nothing that includes the header has to be touched.

The risk is an accidental semantic edit hidden in the whitespace. I check that each reflowed `if`/`else` keeps the same nesting, especially the unbraced `for`/`if`/`else` in the test `SetUp` and `TearDown`. I also check that the bounds in `accepts` and `restores_size` are unchanged. No new test is needed. The existing tests should pass unchanged, and that is the proof that nothing moved.